inlet-calc does not notice when its output cannot be written. If standard output is a full disk or a closed pipe, a single design, JSON output, a CSV batch, --help and --version all still exit 0, so scripts treat lost results as success. Any failed write should be reported on standard error as "inlet-calc: cannot write the results: " followed by the system's reason, with exit status 1. Running out of memory should likewise give a short message instead of an abort. The help text should explain each exit status, including that a batch exits 0 even when designs fail.

Right now every path writes to `out` and never looks at the stream afterwards. `runOne` builds the whole result in a `std::string`, sends it with `out << text << std::flush`, and returns 0 unless the calculation itself failed. `runBatch` writes its string with `out.write` whenever it grows past `1u << 20` bytes, does a final write and flush, and returns 0. The help and version branches stream straight into `out`. A stream whose buffer refuses characters just sets its badbit, nobody checks it, and the exit status says everything worked.

I want one place that owns the pending text and the check, rather than copying "write, then test `out`, then report errno" into four call sites. I'll add a small `CheckedOutput` that wraps the stream, exposes the string to append to, has `writeIfLarge()` for the batch's periodic flush and `flush()` for the end. When a write fails, it should raise a `CommandLineError` with status `kUnfinished` and a message built from errno, so the existing catch in `runCommandLine` prints it and returns 1. Keeping the buffered-string style means `runOne` and `runBatch` hardly change: `text` becomes a reference into the wrapper. For help and version I'll add a tiny `print` helper that puts the text through the same wrapper.

Going through the error type has a side effect. The catch now always adds "Try 'inlet-calc --help'." to the message, which is wrong advice for a full disk. So the hint has to be printed only when the status is `kUsage`. While I'm in that handler I'll also catch `std::bad_alloc`, print "out of memory" and return `kUnfinished`. A huge batch that builds big strings is the likely place for that, and it is better than an uncaught exception.

Order matters for a failing single design. `runOne` writes the partial boxes first and only then prints the calculation failure. If that write fails, `flush()` throws before the calculation message is printed. Standard error then carries only the write error, with status 1. That is what I want, because the write failure is the more urgent news. In the batch, every intermediate chunk has to be checked, not just the last one, or a failure partway through is missed. errno must be read right after the failing write, before anything else can overwrite it. The help text will spell out the exit statuses: a batch exits 0 even with failing designs, because those appear in its error column; 1 covers both a failed calculation and unwritable output; 2 is a usage error.

The test should use a `streambuf` whose `overflow` sets errno to ENOSPC and returns eof. It should run every kind of output against it: a good single design, a failing one, JSON, CSV, --help and --version. Each run must return exactly 1, and standard error must equal exactly "inlet-calc: cannot write the results: No space left on device\n", with no help hint and no calculation error mixed in.